The command line is read as raw text again and again during start-up. The launch word, /ENG and the server address are each picked out separately, and the windowless modes read it once more on their own. I want it read once, at start, into one description of the launch that every step uses. That way the modes and switches cannot disagree, and tests can build that description directly.

Today AppState keeps the raw command line. Start-up steps get what they need from that string through small helpers: LaunchModeOf maps the launch word to a mode, StartLanguageSetting looks for /ENG, and UpdateServerBase pulls out the server address. Separately, main hands the same string to RunWindowlessMode. Every reader has its own view of what the text means, so the interpretations can drift apart. LaunchModeOf, for example, folds every word other than SETUP, UPDATE and FIRSTINSTALL into the main window, while the unattended modes evidently know about more words.

I'll parse once in main with ParseLaunchOptions and pass the resulting LaunchOptions both to the unattended runner and to AppState. The steps then read c.state.launch. StepLaunchMode switches on LaunchWord. None, List, Uninstall and Usage all fall through to the main window, which is how UNINSTALL without /QUIET behaves. Putting the parsing into a single function is better than keeping a string in AppState and exposing more helpers. The AppState constructor changes, so every test fixture has to wrap its command line in ParseLaunchOptions, or pass LaunchOptions{} where the line was empty. The old LaunchWord test goes away; its mode and language checks should probably be covered against the parser instead.